The JBIG encoder's arithmetic coder slows down badly on busy content such as random noise and dense screens. On those pages most codings are not MPS codings without renormalisation, so the coder's branch on each outcome mispredicts. Such pages should encode noticeably faster, with byte-for-byte identical output. Callers should still be able to fix the coding strategy through the encoder set-up, for benchmarking and testing.

Today the header lets an encoder set-up choose only its allocator and its context kernel. The coder codes every stored entry with a step that takes the fast path for an MPS coding without renormalisation and branches off to a slow path otherwise. That branch predicts well on quiet pages. On noise the outcome is close to random, and the mispredictions dominate the cost. A branch-free step, built from masks and selects, avoids the misprediction but does more work per entry. It would lose on text and blank pages, so neither step should be used alone. I want a choice per line, driven by how busy the line above was: I add a codingStep field to JBIGEncoderSetup with by-line, branching and branch-free values, and I keep busyLine plus the counters busyLines and quietLines in JBIGEncoderState. The per-line heuristic is cheap, and neighbouring lines are usually alike.

Both steps must give the same bytes, so correctness rests on equivalence. The reference tests should encode each case with each fixed step and require identical output to the by-line choice. They should also use the counters to check that dense noise takes the branch-free step and sparse dots take the branching one. Images that mix random lines with sparse lines must switch step mid-image. The test helper's options and results, and the benchmark's arguments, also need the new setting.